When the host is rendering a file and gets a stop signal such as Ctrl-C, it should end cleanly at the next point where it can, and exit with a stop status. Today it just dies or keeps rendering the whole buffer. Long renders need to be interruptible without leaving a half-done run reported as success.

Right now RenderAll in this header takes the inputs, the outputs and sliceFrames. It first sizes every output channel to the full length, filled with silence. Then it renders the buffer in slices of at most sliceFrames until all the frames are done, and nothing can break that loop early. The render command calls it once for the whole file, so a stop signal that the host catches but does not act on at once still waits for the full render. I want RenderAll to accept an optional stop callback as a plain function pointer, defaulting to nullptr so that existing callers are unchanged. The loop checks it before each slice.

When stop answers true, RenderAll returns noErr, and the slices it never rendered stay silent. That works because the outputs are already zero-filled. The caller then checks StopSignal and returns StopStatus, so the partial output is never written. The main function treats any stopped run as a failure.

I am using a function pointer rather than std::function because it is cheap, and it matches how WriteAudioFile takes StopRequested. A test should pin down two things: a stop that fires after the first slice leaves the remaining frames zero with noErr, and no stop callback renders everything.